When a sync run ends, its outcome box blocks everything behind it. The end of the run is not yet logged, the next scheduled run is not set, and the sync timer stays stopped until someone clicks OK. The outcome should show as a box that waits for nobody and that later outcomes update in place, so scheduled syncing keeps going while it stands.

The message-box interface is gaining a call that shows an OK box under a key and returns at once. It also gains a check for whether that keyed box is still open. The GUI service shows such boxes as independent, non-modal windows. The scripted test double has to follow. Today ScriptedMessageBoxes only records boxes that wait and hand back a queued or default answer. It has no notion of a box that stays open. I'll record keyed boxes in m_shown like any other, with the key set and the buttons OK. I'll keep a list of open keys with no duplicates, so a second showing under the same key counts as the one box. A test-only closeBox stands in for the user closing it.

isOpen and closeBox take the same mutex as everything else, because boxes can come from the run's thread. clear() must also empty the open keys, or state leaks between tests. Tests should pin down a few things. The box carries OutcomeBox::key(). It comes after the end-of-run log lines, with the timer active and gNextSync already set. A later run is not held back while the box is open.